Today the auth code (current user, Google sign-in, sign-out) can only reach the real Firebase identity service, or fail when it is unavailable. Tests cannot exercise these flows without a live backend. Tests need a way to supply their own identity behaviour.

Right now Auth::currentUser, Auth::googleSignIn and Auth::signOut go straight to firebase::FirebaseAuth when NORVIND_HAS_IDENTITY is defined. The #else branches probably throw through noIdentity. So a test either needs the real service or sees a failure. I want a test-only hook: a struct of three std::function members, one each for the current uid, the sign-in with a Google ID token (returns the uid) and the sign-out. It is set through a free function that takes std::optional, so passing nullopt clears it. I prefer this over a virtual interface or a new build flag because it leaves the Auth API and the #ifdef structure alone. Each method checks the override before it reaches Firebase.

For googleSignIn, the override replaces only the Firebase exchange. The desktop Google flow and the GOOGLE_DESKTOP_CLIENT_ID check still run before it. signOut still awaits googleSignIn_.signOut. On the override path it must call resetSession itself before returning, because it skips the code after the #ifdef. The state is a function-local static, so tests must reset it to nullopt or it leaks between tests. Tests should pin down four things: currentUser returns the override's uid, sign-in yields the uid from the override, signOut calls the override and resets the session, and clearing the override restores the real or missing-service behaviour. This header needs <functional> and <optional>.